The instance server has two gaps. A line longer than a message may be is cut short and its first part is acted on. For example, a line whose number is 07, padded with enough zeros, can switch the graph to type 0. A client that connects and then says nothing, or sends only half a line, keeps its connection open indefinitely, so idle clients can pile up. An overlong line should be refused as a whole, and a silent connection should be closed after a few seconds.

Today OnReadyRead reads with readLine(kMaxLine + 1). Qt does not count a terminating null in that limit, so at most kMaxLine + 1 bytes come back. When a longer line has arrived, the server gets its first kMaxLine + 1 bytes and passes them to ParseInstanceMessage as if they were a whole message. A padded "1624 000…07" therefore loses its tail and parses as 0. I will read the complete line with readLine() and let the length be judged on the whole of it. I still need to confirm that the early abort branch and the parser together refuse anything over the limit rather than trimming it. The comment there should say the line is refused whole.

For silent clients, OnNewConnection wires only readyRead and disconnected, so a socket that never completes a line lives forever. I will give each accepted socket a single-shot QTimer parented to the socket. On timeout it aborts and deleteLaters the socket, and because it is parented to the socket it dies with it. The timeout comes in through the constructor with a default of a few seconds, so tests can use a short value instead of waiting. The header and its comment change to match. Rejected sockets from another user also get an explicit deleteLater after abort, rather than relying on the disconnected hookup alone.

Tests should use a raw client. A 66-byte line must get reply "0" and leave the graph type unchanged. A line of exactly 64 bytes including the break must be taken. Both a connection that sends nothing and one that sends half a line must be closed with no reply.